The widget tests still lean on fixed sleeps. The disabled colour widget check waits 20 ms and then looks for a dialog. The SVG reader check waits 50 ms after deleting a running reader and only asserts that fewer than 30 results arrived. These waits slow the suite, can flake on a loaded machine and prove little. This file also carries its own copy of a temporary-file writer that other test files duplicate. The tests should be deterministic and free of timing guesses, the reader check should demand that nothing arrives after deletion, and file writing should go through the shared test helper.

I start with the colour widget. The current `disabledColorWidgetOpensNothing` builds a fresh `KvColorWidget`, shows it, creates its own `KvModalWatcher`, calls `chooseColor()`, sleeps 20 ms with `QTest::qWait` and then expects no modal dialog. The sleep is not needed. The dialog would be modal, so if `chooseColor()` opened one, the watcher would record it before the call returned. The wait only makes the test slower, and on a slow machine it makes the check depend on timing for no reason.

I fold this check into the end of the preceding colour widget test, which already has a widget and a watcher. I disable the widget, call `chooseColor()` and assert the watcher count is still 2. That means no new dialog appeared beyond those the earlier steps already counted. If that earlier count ever changes, this assertion has to change with it.

The SVG reader teardown check is the weakest one. It starts a reader, deletes it at once, waits 50 ms and asserts `results < 30`. That bound tolerates results leaking out after deletion. What I actually mean is that deleting the reader stops its thread and anything it already posted goes nowhere. So I replace the sleep with an explicit flush, `QCoreApplication::sendPostedEvents()` followed by `processEvents()`, and then require `results` to equal 0. Flushing delivers everything already queued without guessing a duration, so a leak shows up every time rather than only when it loses a race. One edge I need to keep in mind is the icon deletion inside the result handler. If any result did get through, the handler would still free it, so a failure is reported as a wrong count and not as a crash or a leak.

For file writing, this test's local `writeFile` opens a `QFile`, writes, and returns the path or an empty string. Other test files repeat the same few lines, for example `touch` in the file system model test, which also creates parent folders. I move all of these onto the shared `Kova::Test::writeFile(path, content)`, which returns whether the write worked. Callers here use the returned path directly, so I keep a thin local wrapper that returns `dir.filePath(name)` on success and an empty `QString` otherwise. I rename it to `write` so it does not shadow the shared name, and the SVG and icon tests barely change. Whether the shared helper creates missing parent folders still needs a look; probably it does, given what `touch` relied on.

The same sweep touches sibling test files. Their data tables become compact row lambdas. The file watcher check stops sleeping 300 ms and instead asserts `isFileWatcherEnabled()` is false and that no `QFileSystemWatcher` child remains. The screen factory goes through the shared maker. In this file, the tests should pin down three things: a disabled widget adds no modal dialog, a deleted reader delivers exactly zero results after the queue is flushed, and the SVG scaling and broken-file cases still get valid paths from the wrapper.